The per-screen tables for the addition and subtraction screens are long runs of positional values, such as `true, {...}, false, {}, {}, false`, that nobody can read or check against the form they describe. Adding or fixing a screen means counting commas. The rows should say which rectangle is which label or button, and say nothing about parts a screen doesn't have. Behaviour must stay exactly the same.

Today RigaAritmetica is a flat aggregate. It holds the name, the extraction kind, the `fasi` flag, the answer box rect, a separate `rispostaCentrata` bool, the instruction, three count rects, two exchange rects, `bipCambio` and the restart rect. Every row in the addition table has to spell all of them out in order, with `{}` for anything absent. The third addition row, for example, ends with two exchange rects, a bare `true` that is really `bipCambio`, and the restart rect. I want the rows written with designated initializers. That means grouping the fields so the names carry meaning: a nested Risposta holding `twips` and `centrata`, a ContiAste for Label3/4/5, and a Cambi for BottoneCambio and BottoneCambio2. Each optional field gets a default of `= {}` or `false`, so a row can leave it out. The hundreds count stays optional inside ContiAste, while `u` and `da` stay required. Designated initializers must follow declaration order, so I'm moving `bipCambio` up next to `fasi`.

The SchermoAritmetico constructor then reads `riga.risposta.twips`, `riga.risposta.centrata`, `riga.conti.u/da/h` and `riga.cambi.uDa/daH`. While I'm there I'll use the Arial and MsSansSerif helpers for the fonts. The subtraction rows need the same conversion. I'm splitting their texts into their own struct and putting a font where `puntiMeno` was, so the subtraction table and the Sottrazione code that reads these fields need a look too. A test should check that each screen's widgets keep the same twip geometry and alignment, and that a missing rod or exchange still creates no widget. It should also confirm that `bipCambio` stays set only on Form999c.